When code assigns a text to the number edit that is not a number, the edit raises to the caller as it should, but the rejected text stays on screen. The control then shows something that matches neither its value nor any valid number. After a failed assignment the edit should show exactly the text it showed before. The error should still reach the caller.

Today `ApplyText` sets `FCatchParseError`, clears `FParseError` and hands the text to `TCustomDBEditLt::ApplyText`, which parses it the same way as typed input. A parse error is stored rather than thrown, and after the base call it is rethrown to the caller. By then the base call has probably already put the new text into the edit, so the bad text remains visible. I could check the text up front before passing it on. That would duplicate the parsing, though, and risk the two paths drifting apart. Instead I remember `EditText()` before the call, and only when an error was captured I call `ShowText(before)` and then rethrow. `FCatchParseError` is already false at that point, so a later parse is not silently swallowed. I still need to confirm that `ShowText` only changes the display and does not trigger parsing or change handling again.

In `AcceptsChar` I build the candidate text by concatenating the part before the selection, the key and the part after it, instead of copying and calling replace. The result is the same and reads more directly. This check now also guards the separator that `KeyPress` inserts itself. Tests should assign a non-number through code and check both that it throws and that `EditText()` equals the earlier text. They should also confirm that a valid assignment still shows the new text.